An instance that shares a database with others must not start with a different server key file. Today the server key is either read or silently made in one step, so startup cannot tell "found the key" from "just made one". The key needs checking against the database before anything else starts, so a mismatched instance stops early.

Today loadOrCreateServerKey opens the file with O_EXCL. On EEXIST it falls back to readKey; otherwise it writes fresh random bytes and logs "Created the server key". The caller only gets bytes back. It cannot learn which path was taken, and it cannot ask for only one of them. The database-side check that ServerApp will run first, through serverKeyForDatabase, probably needs both pieces separately. Test setup also needs to make a second, different key file on purpose.

So I am splitting the function. readServerKeyIfPresent returns nullopt only when lstat fails with ENOENT. Any other state, including a symlink, goes to readKey so it reports its own error instead of being treated as missing. createServerKey keeps O_EXCL|O_NOFOLLOW, but an existing file now fails rather than being read. The log line moves into the thin loadOrCreateServerKey wrapper, so a bare create stays quiet. Losing the EEXIST fallback means two processes racing to create the key now fail instead of reading it; I accept that.

ServerApp has to compute the key right after opening the database, before the hasher and mailer are built. Tests should pin three things. A second instance started with a different key against a shared database must fail to start. The copied key must still work. A failed start must clean up its scratch directory.